The forecast window and the draw-check window each set up their fixed-size modal dialog themselves: object name, modality, accessible name, default font and client size. Each also builds its white, right-aligned, bold counter labels in its own way, with its own copy of the default points, the counter points and the dark-grey count colour. The two windows are meant to look and behave the same, but duplicated setup like this drifts apart easily. The wish is that both dialogs and their counters come from one shared definition, with no visible change to either window.

Today the ForecastWindow constructor sets the object name "frmTastierino", makes the dialog modal, sets the accessible name "Selezione pronostico", applies DesignFont(kSegoeUi, kDefaultPoints) and fixes the size with Px(kClientWidth) and Px(kClientHeight). DrawCheckWindow repeats the same five steps with "frmSpoglio" and "Spoglio vincite". For counters, the forecast file has a local NewCounter in its anonymous namespace that uses kCounterPoints, a white background, a text colour and an accessible description. The draw-check file does the same work inline on a bare QLabel, with its own kCounterTextColour of 0x40,0x40,0x40, which is the same value as kSelectedCountColour. So the same values are held in several places.

I plan to move both pieces into the shared helper code the two windows already use for NewLabel, SetBackground, SetTextColour and TwipsRect. There will be a SetUpFixedDialog that takes the dialog, object name, accessible name and client width and height in twips. There will also be a shared NewCounter and a single kCountColour. After that, the local kDefaultPoints, kCounterPoints and colour constants can go. I'm not going to give each window its own small wrapper, because that keeps the duplication I want to remove. kStillToSelectColour stays local, since only the forecast window uses it.

There are a few details to get right. The forecast NewCounter passes Qt::AlignRight alone, while the inline draw-check label uses Qt::AlignRight | Qt::AlignVCenter. The shared version has to settle on one of these. The forecast NewLabel call may already handle vertical centring, and I still need to check that before choosing. The shared counter should also keep the initial text "0" and the bold 9.75-point Segoe UI font, and SetUpFixedDialog must keep the 8.25-point default font. The call order inside the constructors doesn't change, and DrawCheckWindow still calls BuildKeypadFrame and BuildReportFrame afterwards. Any other window that repeats this setup probably deserves a look too.

A test should open each dialog and check the object name, that it is modal, the accessible name, the fixed size computed from the twip dimensions, and the default font. For each lblSelezionati and lblDaSelezionare it should check the object name, the initial text "0", the alignment, the font, the white background, the text colour and the accessible description, including "Numeri selezionati" and "Numeri estratti selezionati".